The fuzz harness for the evaluation file readers still works through the old global question counts, answer and score tables, and the old paper structure. Now that the readers keep all of this in one per-evaluation object, the harness has to drive them through that object. It should still feed every reader arbitrary bytes, with the first bytes choosing the question counts and the number of students. It should also exercise the paper total, which is now computed from the parsed questions rather than stored while parsing.

Today the harness parses into a paper_data. It then assigns onech_cnt, some_cnt and unch_cnt as globals from the first three bytes and picks a student count from 1 up to MAX_STUDENTS. Finally it calls student_row_reset, student_parse, scores_parse and scores_format with just that row number. The readers now take an evaluation, and the other callers already follow this: paper_parse fills eval->onech_cnt and the 1-based onech_questions vectors, the tests use eval.onech_ans and evaluation_tables_reset, and paper_parse no longer keeps a running total. So I parse the paper into an evaluation. When paper_parse returns an empty string, I run key_parse and then evaluation_total. That call walks every question the counts claim, so any mismatch between a count and the size of its question vector turns into an out-of-range read the fuzzer can catch. The total has lost its accumulation during parsing, so it needs this coverage.

For the answer and score readers I use a separate evaluation. I set its three counts from the first bytes as before and set stu_cnt from the fourth byte, in the range 1 to 4. Then I size its tables with evaluation_tables_reset and parse into row stu_cnt. That is the last row, so an indexing slip in the readers reaches past the table storage and shows up. Four students keeps the tables small. The upper row is what matters for bounds, and how large MAX_STUDENTS still is probably deserves a look. scores_format now also needs the evaluation passed in. The local text calls further down stay as they are.